Tests of the file-writing paths, such as the config rewrite and the copy-replacing routine, can only check the target file's contents. They cannot see whether a rewrite left a temporary file beside the target, or changed its permission bits or a neighbouring symlink. The test support code needs a way to capture everything under a folder, so a test can compare the folder before and after an operation and state exactly what it expects to find there.

The test support already runs programs, reads files whole and locates binaries. It has nothing that describes a whole folder. The writers now put a temporary file beside the target and rename it over. The config store also clears away old "NAME.~tmpPID" leftovers of processes that no longer run. None of that shows up when a test only reads the target back. I want a snapshot as a std::map from relative path to a string, so two snapshots compare with == and a failing comparison prints in a stable, sorted order. Entries for subfolders get a trailing slash and the value "folder", and the walk descends into them with the prefix extended. Symlinks are taken with lstat, not followed, and record "link " plus the readlink target; a failed readlink gives an empty target. Other entries record the permission bits (st_mode & 07777) in octal, then the bytes read through the existing ReadFileBytes, so mode preservation is checked along with content.

A folder that cannot be opened adds nothing, and entries that fail lstat are skipped. That keeps the helper simple for test directories, though a fifo in the folder would probably block the read. A test should use this to pin down a few things. After a config write or a replacing copy, the folder should hold exactly the target with its old mode. A stale temporary named for a dead PID should be gone. Neighbouring files and links should be untouched.